Low-level file writes, syncs and renames are spread across the transfer, copy, import and clock code as raw POSIX or Windows calls, each with its own conversions and platform guards. Local file writing and syncing should go through one shared, portable path.

LocalFile::writeAll currently calls ::write on m_fd directly, which means casting the remaining length to size_t and holding the result in ssize_t. LocalFile::sync calls ::fsync and reads its zero-on-success return. Those are POSIX-only spellings. FileSync already carries its own #ifdef for _commit versus fsync, and FileCopy uses loff_t and copy_file_range in the same way. I want one common FileIo layer that every caller uses, so the platform branching is written once.

In LocalFile I'll include the FileIo header and call FileIo::write with qint64 lengths, plus FileIo::sync, which returns a bool. The existing EINTR retry and the m_errno capture both read errno. Because of that, the helpers must leave errno exactly as the underlying call set it, and I still need to confirm this in FileIo. A test should check that writeAll writes the full buffer and that, on a sync failure, m_errno ends up set.